Several filter and delay test files each carry a near-identical hand-written "process, clear, process, compare with a fresh instance bit for bit" loop. The BiquadFilter test is one of them. The copies drift in run lengths, seeds and input shapes. Each is long enough to hide mistakes. I want this check written once and shared, so every block asserts the same contract the same way and new blocks get it cheaply.

Today the BiquadFilter test seeds an mt19937 with 8080 and draws uniform values in [-1, 1]. It pushes 2000 stereo samples through `used`, calls `clear()`, then runs 4000 more samples through both `used` and `fresh` and ASSERT_EQs each channel. The crossover, LP4k2_6P, OnePole, DelayLineS and DelayingAllpassFilterS tests repeat the same skeleton. Only the setup, the flush call (`clear` or `clearAndReset`), the seed, the lengths and the input shapes differ. The duplication is the problem: the expected behaviour is identical across blocks, but each copy has to be read separately to trust it.

I'll include a shared BlockTestSupport.h header and call `expectFlushedBlockMatchesFresh (used, fresh, seed, length, flush)`. The flush is passed as a lambda, so `clear` versus `clearAndReset` and extra checks like LP4k2_6P's `b0` comparison fit without variants. That beats a template keyed on method name. For the biquad I pass 8080u and 3000 with `[] (auto& b) { b.clear(); }`. The exact warm-up and comparison lengths become the helper's choice, so the old 2000/4000 split is probably not preserved. What stays pinned is bit-for-bit equality with a fresh filter after clearing, with the seed traced for reproducibility. Coefficient setup stays in the test, since `clear` must not touch coefficients.